Several test files each keep their own copy of the same chunk-building helpers. One builds the 256-byte chunk with a ring of mines around local (3..7, 3..7), and another fills a Chunk with a given count of opened and flagged squares. The player-names test has its own ring builder. These copies can drift apart, so we want one shared definition that every test uses.

The player-names test defines ring_chunk() locally. It makes a 256-byte string and sets 0x08 on every square where x or y is 2 or 8, for x and y from 2 to 8. That closes a ring, so opening inside it floods 25 squares. Another test repeats the same loop in test_chunk() and then adds a lone mine at (12, 12). Three more tests each carry the same opened/flagged filler, under the names with, chunk_with and chunk_where. I'm moving the ring bytes and the Chunk filler into a shared test header named Chunks.h, as yvtest::ring_chunk_bytes() and yvtest::chunk_with(). Callers then include that header.

In this file I drop ring_chunk() and pass yvtest::ring_chunk_bytes() to save_file for chunk (0, 0). The fixture's behaviour should not change, provided the shared function produces exactly the same bytes. Its loop bounds and the 0x08 value must be copied exactly. The other test should copy the shared ring and then set its extra mine, not change the shared result. The existing tests act as the check. The 25-square flood and the BoardProgress and ChunkChanges counts should all still pass unchanged.